The test window has three ways into the chapter review reading window, but only the main "Review" button opens it. The second Review button and Options > "Review Chapter" do nothing. Both should open the reading window. The second button should refuse the whole bank the same way the first does. The menu entry should read whatever questions are loaded.

Right now AddTestWindowButtons wires only cmdReview_Action to ReadChapter. ReadChapter checks test_queries::IsWholeBank on the test window's txtK text. If it is the whole bank, it shows the "Cannot Use Review Mode When Selecting All Chapters" message and returns. Otherwise it shows frmRead. cmdReview1_Action and _OptionsReviewMode_Action have no handler, so those controls are inert. The second button plays the same role as the first, so I wire it to ReadChapter as well.

The menu item is different. It is offered only when the test did not open on the whole bank, so the guard there would be redundant. txtK may also have been changed since opening, and the guard could then wrongly refuse. I give it its own handler, ReadLoadedQuestions, which simply shows frmRead. frmRead builds its text from whatever the test window has loaded. A test should check three things: both buttons refuse when txtK is the whole bank, both open the reader for a single chapter, and the menu action always opens it.